When a word's alias changes, whether by editing it on the Words page or by undoing or redoing such an edit, the Phrases page redraws its rows with the new wording. A screen reader is not told, though, so it keeps announcing the old text for those phrase rows and for the word list on the Phrases page. Turning "use aliases" on or off on the Phrases page has the same gap. Assistive technology should hear the updated text of every affected row whenever a word is shown differently, so that what is spoken matches what is drawn.

Today on_use_aliases_clicked on the Phrases page flips page.view.use_aliases, refits the columns and calls redraw_lists. That repaints the rows. It does not tell assistive technology that any row's text changed. Editing an alias on the Words page goes through on_alias_edited, which updates the Words view. Nothing reaches the Phrases page beyond whatever refresh it gets. On undo or redo, shell_show_edit refreshes every page but does not mark the rows whose text moved. Redrawing is only visual, so accessible names stay stale until something else makes them be reread.

For the toggle, every row in both lists reads differently, so I call all_row_texts_changed on phrase_list and word_list before redrawing. For a single word I want the shell to fan the news out without the Words page knowing who else shows words. The Page table already has per-page hooks like show_edit and find, so a new word_changed hook fits there. It is null for the Words and Advanced pages and points at a Phrases handler. The shell loops over the pages and calls each non-null hook. on_alias_edited calls into the shell after its own redraw. shell_show_edit does the same after refreshing when the target place is Word, because an undone alias may have come back or gone again. The Words page's show_edit should also call words_view_word_changed for the target, since that word's own row changed.

In the Phrases handler I return early without a database. Then I walk word_usage for the word and map each phrase through list_rows_find on the current rows, because a filter may hide some phrases and those have no row to notify. A phrase that uses the word twice probably appears twice in a row in word_usage, so I remember the last phrase and skip repeats. The word list on this page shows the word too, so I mark all its rows changed rather than look up the one row, and then redraw. While I'm here I rename show_rows to show_database on both pages, since what it really sets up is the no-database hint and the model.

A test should edit an alias and check that exactly the visible phrase rows using that word get one text-changed notice each. Filtered-out phrases should get none, and a phrase using the word twice should get only one. Undoing the edit should notify the same rows again, and toggling aliases should notify every row in both lists.